Two test files each keep their own copy of a silent view over the run model and of the code that works out what the core counts for a given seed and number of throws. Both check the program's printed losses against the core. The copies could drift apart. Both tests should rely on one shared check of "what the core counts for these settings, seed and throw count".

In this test, the loop that checks a run's printed output builds the core result itself. It declares a local Unwatched class that implements RunView with empty YieldToEvents, ShowDone and ShowState. It seeds a RandomSource from the printed seed, constructs a RunModel with RunSettings{attackers[k], 1, false} and the printed iteration count, starts it, and compares the printed attacker_losses and defender_losses with the model's tallies. Another test file already has the same Unwatched class and a CoreTallies helper in its anonymous namespace.

I am moving CoreTallies, with the silent view as a local class inside it, into the shared cli test support header. That header then includes run_model.h, and both tests call the helper. I could instead copy the helper into this file, but that keeps the duplication. This file can drop its run_model.h include and its Unwatched class, because it gets run_model.h through the support header and the helper carries its own silent view. The comparisons stay the same: the printed losses must equal the core's lngAttackerLosses and lngDefenderLosses for the same seed and the iteration count that was printed. The other test only needs its private copies removed. The helper is inline in the header, so it is safe to include from several test executables.